When the computer player runs its orders in the real game, its carriers probably never get told where to put their cargo down, because only unit movement is connected to the order executor. The game should wire up every computer-order hook, exactly as the test fixture does, so transports can unload.

Right now the app's setup builds the `CpuActionExecutor` and hands it only a move-toward callback. That callback is a lambda capturing `this` that forwards to `CpuMoveUnitToward` with `*m_doc` and `m_cpu.State()`. The test fixture repeats the same lambda by hand. Transport routines now need the executor to ask where a carrier should unload, and that needs a second hook. Adding it in two places would let the app and the tests drift apart. So I'll put all hook wiring in one `ConnectCpuOrders(executor, doc, state)` beside the routine table, and call it from both the app and the fixture.

One edge matters. The new lambdas capture `doc` and `state` by reference once, instead of calling `m_cpu.State()` on each move. That assumes `State()` returns a reference that stays valid as long as the executor does, and that still needs a look. The executor tests should pin down two things. Unloading keeps going while the finder names cargo. Even with a view that always unloads and a finder that always names cargo, the rounds stop at the number of units aboard at the start.